The test for a failed save does more than it needs to. Beyond the too-long file name, it also checks a save into a folder that does not exist and a save into a read-only folder. That second check depends on not running as root and changes the test folder's permissions. All of these failures end up in the same branch of the save path, and the atomic writer's own tests already cover their causes. The test should keep only one failure case that shows the old file stays intact and no temporary file is left, and it should behave the same for every user.

FailedSaveLeavesTheOldFileAndNoTemporary fills a CRsdData with a synthetic day and tries to save it to a file name that is too long, where "old" has already been written. It expects the save to fail and the bytes to remain "old". It then tries a path under a missing folder. If geteuid() is not 0, it also makes m_dir read-only, attempts a save over old.rsd, restores the permissions and checks the contents again. The final directory count is 1 + (geteuid() != 0). From the save's point of view, every one of these is simply "the temporary file could not be made" and takes the same branch. The underlying causes belong to the atomic writer and are tested there. The extra cases add the root special case and the permission juggling without covering any new branch in this class.

I'll keep the long-name case. It shows that Save returns false, the old bytes survive, and the directory holds exactly one entry, so no temporary file is left behind. With the read-only case gone, the count becomes a plain 1. I'll add a short comment saying the causes are tested with the atomic writer. Other test files are being trimmed of redundant cases in the same way, for example the integer-parsing tables.